Loading a chunk or program while the instance renders makes the audio thread wait on the instance lock while the prepared image is copied in and applied to the sounding notes. The load should reach the render whole and without stalls. It should still finish promptly when the host does not render during the call.

Right now prepareProgram takes instanceLock to copy state.target into the scratch image. publishProgram then holds the lock again to swap the image, handle the sounding notes and post to the editor. Whenever the render thread wants the lock, it waits behind that work. I want the two steps that touch the running state, copying it and installing the result, to be run by the render at its next block start. The PreparedProgram header therefore needs to say which step is wanted, CopyRunning or Install. It also needs an atomic taken flag that the render sets once it has done the step, so the caller knows it is done. The flag has to be atomic because the render thread writes it and the caller polls it.

If no render is running, or the render does not take the step within four of its block intervals (held to 2..250 ms), the caller does the step itself under the lock. That way a host that blocks on the call is never stuck. A test should load alternating chunks in a loop while a render thread runs. It should check that no block sees half of one chunk, that blocks keep completing, and that each chunk reads back as soon as its load returns.